When markup names a library to pull a bitmap from (the srcdll and iddll attributes of bmp), the library appears to be loaded as normal code. Its startup code can run and it may stay loaded. Only its image resource should be read. The library should be released once the picture is drawn or measured.

The bmp tag can take its picture from a library given by srcdll, with iddll selecting the resource. The path that resolves this probably loads the module with a plain LoadLibrary-style call. That runs the library's entry point as a side effect of rendering markup. The handle may also never be released, which would leave the module resident. What the markup needs is only the bitmap resource. So I want to map the file as a resource-only image, using the datafile or image-resource load flags, and then copy the bitmap out. Once the bitmap is copied, FreeLibrary can release the module straight away. An alternative is to parse the file's resource section by hand. That duplicates what the loader already does, so I prefer the flags. I also need to check that the bitmap loading still works on a module loaded this way, and that any error path frees the module too.

The test needs a helper library, markup_resource_library.dll, built beside the tests. It carries a 4×2 bitmap as resource 1, which has red at the pixel the test samples. Its entry point creates a marker file in the temp folder. The test deletes the marker first. It then checks several things. The measured size is 4+1 by 2+1. Pixel (3,1) is red. No marker appears. GetModuleHandleW returns null afterward, which pins "freed after loading".